Loading a record's JSON slows down badly as arrays grow: the time to parse an array rises with the square of its length, so a file with a long list takes far longer than its size suggests. Parsing should cost the same per value no matter how long the arrays are. Every refusal made today must stay: duplicate members, nesting beyond the limit, numbers too large for any field, and malformed JSON, each reported with its JSON path. A deep tree must still never be built. The malformed-JSON message should say the excerpt comes from before the error ("after …").

Today ParseRecordJson calls Json::parse with a parser_callback_t. The callback keeps a stack of frames, one per open object or array. It counts the array elements begun, remembers the current member key and the keys already seen, and calls Refuse when a key repeats or when the nesting would exceed kMaxNesting. Parse errors and out_of_range are caught afterwards and turned into refusals with the path built by the here lambda. The checks are right. The cost is the problem: the library's callback mode takes time that grows with the square of an array's length, probably because of how it handles each value as it builds the tree.

I don't want to use a callback at all. I'll implement nlohmann::json_sax<Json> in a class that builds the tree itself. It will keep the same frame stack, each frame now also holding a pointer to the Json container it fills. The SAX events map directly onto the old callback events. Start_object and start_array check the depth before anything is placed, so a deep tree is still never built. Key records the name and refuses a duplicate before any value lands under it. Each scalar or container goes through one Put, which pushes onto the innermost array (bumping begun) or assigns under the current key, or becomes the root when no frame is open. Because Put bumps begun for nested containers as well as scalars, Here reports the same paths as before.

The pointers in the frames are the delicate part. A frame's pointer refers into its parent container, or to root_ for the outermost frame. A parent array's push_back could reallocate and invalidate that pointer, but only the innermost open container ever grows, and a parent never grows while a child of it is open. Object members live in map nodes, which don't move. So every stored pointer stays valid until its frame is popped. I'll note this in a comment on Put.

Errors now arrive through parse_error instead of exceptions I catch. A number beyond a double comes in as exception id 406, which replaces the old out_of_range catch. Everything else becomes the malformed-JSON refusal. The reason text is trimmed exactly as before so the library's raw excerpt is left out. The position is the number of bytes read, including the offending byte, and is clamped to the text's size. The excerpt is the up to 24 bytes before that point, shown through Shown, so the wording changes from "near" to "after" to say what it actually is. Parse_error returns nothing after Refuse, which relies on Refuse throwing, just as the old catch blocks already did. The library's own exception path then never runs.

Edge cases: a top-level scalar goes straight into root_. An empty array or object opens and closes with no Put inside. A duplicate key is refused before the second value can overwrite the first. Binary events cannot come from text input, but I'll handle them anyway so the class is complete. Any test or caller that matches the old "near" wording will probably need updating, and I should search for it.

Tests should pin down the paths for a duplicate member inside a nested array element, for nesting one level past kMaxNesting, and for a number that overflows a double. They should also check the byte position and the "after" excerpt for malformed input. Finally, one test should parse an array of many thousands of elements and check that it finishes quickly and yields the same tree as plain Json::parse.